Today check_dbquery can only take the first field of the first row as a number and judge it against -w and -c. That leaves common checks out of reach. Users cannot alert on how many rows a query returns, cannot check that a field equals an expected text or matches a pattern, and cannot judge several numeric columns across many rows with a label and perfdata for each. The plugin needs these modes, chosen with user-facing options: --rows (with --max-rows), --expect, --expect-regex, --column (with its own following -w/-c) and --label-column. It has to reject combinations that make no sense.

Right now the whole run goes through fetch_first_field. It connects, runs the query, stores the result and copies out the first field of the first row. main then turns that field into a number and judges it against my_thresholds. Every new judgement I want starts the same way, with a connection and a query, but then reads the result differently. So I'll split the connect-and-query step out into its own connect_and_query and have fetch_first_field call it first. That leaves the existing numeric path unchanged. A separate check_rows calls the same helper and then hands the result to the row reader in query_rows.h.

For the mode I'll use a single enum, query_mode, with first_number as the default. main only branches away from the old path when some other mode was asked for. set_mode rejects a second, different mode with one shared usage message. --expect and --expect-regex both map to the expect mode, so set_expect also has to refuse mixing the two. When the regex is replaced by a later one, it must regfree the old compiled regex. An invalid pattern is a usage error at parse time. That beats failing only once the query has already run.

The --column mode leans on option order: -w and -c that come after a --column belong to that column. I'll handle this in apply_option before the normal switch, so the global warning and critical are never set while a column is pending. process_arguments then builds each column's thresholds. A -w or -c given before the first --column would end up global, and nothing would ever read it. validate_arguments should reject that with a message saying the ranges must follow their --column. In the same way, -w and -c are meaningless with --expect. --label-column only makes sense with --column. --max-rows only makes sense with --rows or --column, which is why I track max_rows_given separately from the default of 10000. The limit must be at least 1.

Reading rows has one subtlety. For --expect only the first field matters, but simply abandoning the rest of a large result leaves the server with an aborted client. So in expect mode I'll read with no limit (ULLONG_MAX) and tell the reader to drop the rows after the first. In rows and columns modes the limit applies, and the verdict functions deal with a count that stopped at the limit. The test expectations are precise here. At the limit the count is only a floor, so it is reported as "at least N rows (stopped reading at --max-rows)". The state is UNKNOWN unless every larger count would land in the same state. With no rows at all, the columns mode exits WARNING with "No rows returned".

The output line is built in check_rows, in the form "QUERY <state>: '<query>' <text>". The perfdata goes after " | " only when there is some. The query text passes through status_shown_text, as it does in the existing error paths. The help text gains an entry for each option and a continuation line explaining that column ranges follow the column.

The tests should pin down several things. Row counts with and without thresholds, including a zero-row result. The floor behaviour at --max-rows, against both a huge sequence and a small table. Expect matches and mismatches, including NULL, an empty result, and a NUL byte inside the field. The regex form. Columns with a label and per-row perfdata. And one check that the server's Aborted_clients count does not rise after an --expect run over many rows.